The root search's reduction of late moves is controlled by bare numbers in the condition: the depth it starts at, the move counts it starts at and where it grows, and the amounts. Nothing says what they mean or what unit they are in, so they are hard to tune or check. The zero-window calls at the root also pass two unexplained trailing zeros. The tuning values should read as named, documented settings and the calls should state only what matters. Search behaviour must stay exactly the same.

Today, in `root_search`, a non-first move is searched with a reduced zero-window search first. This happens when `use_lmr` is on, the move is not unreducible or tactical, the child is not in check, `best` is above `MATED_LIMIT`, `depth >= 8` and `count >= 5`. The reduction `r` is 3 from the tenth move on and 2 before that. The child is then searched at `depth - 2 - r`. Depth is counted in half plies, so 2 is a ply and 3 is a ply and a half. None of that is visible from the literals. Both `zw_search` calls at the root also end in `, 0, 0` for the excluded move and the old `no_null` int.

I'll give the five numbers names at the top of the file, next to `LOSING_EXCHANGE_PENALTY` and `THREAT_BONUS`. The comment will state the unit. I'll group them as a start depth and start count with a later count, and a normal reduction with a deeper one. The comparisons stay exactly `>=` against the same values. I'm not folding them into shared reduction constants from the other search files. The root values are its own tuning, and `REDUCTION_MIN_DEPTH` elsewhere only happens to equal 8.

The `zw_search` declaration now defaults `excluded` to `MOVE_NONE` and `null_move` to `NullMove::ALLOWED`. So I can drop the trailing arguments at the root. This only keeps behaviour if `MOVE_NONE` is 0 and `ALLOWED` corresponds to the old `no_null == 0`. I need to confirm both before relying on the defaults. The singular-test call site changes to `NullMove::FORBIDDEN` in its own file. The best test is a fixed-depth search on a set of positions, checking that the node counts and best moves are identical before and after.